Field rules and the road-table tests name the roads that write a column by German display strings such as "Kassenbuch" and "Zahlungskonditionen". If a statement or a test misspells one, the road quietly matches nothing and its checks never run. The roads should come from one closed, compile-checked list that both the statements and the tests use, so a typo or a missing road fails at build or test time rather than passing unnoticed.

At the moment this test's `Roads()` builds its road table with `testsupport::RoadOf` from string literals: "Sonderpreisliste", "Zahlungskonditionen", "Lieferkonditionen", "Warengruppen", "Kassenbuch" and "Artikel". The runner matches each name against `rule.roads`, which is a `QStringList`, with `contains`. A name that differs by one letter therefore matches no rule. That road tries zero inputs and nothing complains. The statements have the same weakness, since they build their road lists from local `QString`s.

The fix is to move the road names into an enum, `ColumnRoad`, that sits next to `FieldRule`, and to have `RoadOf` take that enum instead of a `const char*`. The compiler then rejects any road that is not on the list. I am keeping the display name available through `ColumnRoadName`, because the runner still needs a readable road name, and I am not comparing enum values against strings. In this file the six roads map to `SpecialPrices`, `PaymentTerms`, `DeliveryTerms`, `ProductGroups`, `CashBook` and `ArticleWindow`. The three code-table roads still share `TypedFieldRoads::CodeTable` as their step. The enum comes in through the shared field-road header, so nothing else needs including for it.

The old single include, `window_numbers.h`, is being split into `windows/masterdata.h` and `windows/pos.h`, so this file has to include both. Other tests that call `RoadOf` need the same rewrite, and that still needs checking across the project. The runner itself should also check that each road is one the running test drives; the driver table it calls through `ExpectDrivenHere` does this, and that table still needs a look to make sure it lists these six roads for this test.